The start-up refusal test covers only one failure: an unrecognised terminal name ("ansix") being rejected with "*** Bad SCREEN environment". A recognised terminal whose dimensions are too large to allocate a screen copy, such as "ansi 100000 100000", is not covered. That case must also exit with status 1, print "*** Cannot reach keyboard or screen", and restore the terminal settings.

The test StartCodes.BadScreenEnvironmentIsRefused starts a Session with a SCREEN of "ansix" on a 24 by 80 terminal. It expects exit status 1, the message "*** Bad SCREEN environment", and restored termios. That is one start-up failure. The other, where the terminal type is accepted but the program cannot set itself up (here probably because a screen copy of 100000 by 100000 cannot be allocated), goes untested. Whether that really fails at allocation, and prints "*** Cannot reach keyboard or screen", is something I still need to confirm in the start-up code.

I'd rather not copy the test. I'll turn it into a table of screen string and expected stderr pairs, loop over them with a fresh Session each time, and rename it to TerminalThatCannotBeStartedIsRefused. Each case must pin the exact message, exit status 1, and termios restoration, since a half-started terminal is the easiest place to forget restoring settings. I'll stream the screen string into the exit-status expectation so a failure says which case broke.